Settling many orders at once sends a separate backup insert into QUITACAO_PAGPEDID for every order before its PAGPEDID update. For large settlements that means many round trips. One backup statement should cover all affected orders, with the same rows saved as today.

Today guardaPagamentos takes a single pedido. It builds an insert-select into QUITACAO_PAGPEDID that copies the PAGPEDID instalments matching "ESTACAO||NPEDIDO = <pedido>". The copy keeps the old DATAPAGTO and VALORPAGO and records the settlement date and VALOR as the new values. A not-exists guard keeps the first copy of an instalment that is met twice. So each order needs its own backup statement. I want the function to take a QStringList of orders and match them with "in (...)", quoting each one with literal. The not-exists guard stays and still covers duplicates across earlier calls.

The callers probably need to change too. They should collect the orders and send this one statement before the first of the per-order updates. Otherwise an update may run before the backup and the old values are lost. An empty list would produce "in ()", which is invalid SQL, so callers must skip the call when there are no orders. Tests should check three things: that several orders are backed up by one statement, that each instalment is saved only once, and that the saved "antes" values come from before any update.